Path and text helpers are duplicated across the scan host. This file has its own lexical path cleaner, and other files carry their own trimming, lowercasing, suffix and last-path-element helpers. Each copy can drift and handle edge cases a little differently. That matters because a custom-scan target, an exclusion folder, a watched folder and an uploaded file name should all be trimmed, normalized and named the same way, or one place may accept or match a path that another treats differently. I want these call sites to use one shared set of platform helpers so that behaviour is consistent everywhere.

In this file, `cleanPath` does a lexical clean of a '/'-separated path. It drops empty and "." parts and resolves ".." against earlier parts. On a rooted path it drops a leading "..", and on a relative path it keeps it. It returns "." when nothing is left. `sameFolder` compares two cleaned paths and falls back to `platform::sameFileObject`. `scanCustomPath` trims the input with a local `trimSpace`, cleans the path after `~/` expansion, and names the result with `lastPathElement`. Sibling files have their own copies of `asciiLower` and `endsWith`, and call `scan::trimSpace`.

I plan to move all of them onto the platform layer. I'll use `platform::normalizePath` in place of `cleanPath`, `platform::trimUnicodeSpace` for user-typed paths and names, and `platform::lastPathElementOrRoot` for file names. I'm not keeping a second cleaner as a wrapper, because two cleaners are exactly what lets exclusion matching and `sameFolder` disagree. `pathIsWithin` already lives in platform, so normalization belongs there too.

Before dropping `cleanPath`, I need to check that `normalizePath` matches it on the cases it handled: "..", an empty result becoming ".", a root staying "/", and no trailing separator. Any difference there changes which folders `sameFolder` treats as equal. Trimming now covers Unicode spaces, so a name with a leading no-break space gets trimmed where before it probably did not. In the guard's `singleWebLink` I'm deliberately using `trimAsciiSpace`, because it goes on to reject any byte at or below 0x20. `lastPathElementOrRoot` presumably returns "/" for a bare root; `analyzeBuffer` and the exclusion extension check then get that name.

Tests should cover the following. `sameFolder` should treat "a/./b/" and "a/b" as equal, and "/../x" as "/x". A custom path with surrounding Unicode whitespace should still resolve. A target of "~/dir/../f" should expand and normalize. The name passed for a plain file should be its last element. The other helper copies can go once every caller has switched.